This test file builds its short WAV clip by hand, byte by byte, while other test suites already share a WAV byte builder. The builder should live with the general test support code so every suite, this one included, uses one definition instead of private copies.

Right now shortWav() writes a RIFF header itself. It appends little-endian u32/u16 fields for a 441-frame, 44100 Hz, mono, 16-bit PCM clip, then 882 zero bytes, and wraps the result in a shared_ptr. Other suites get the same kind of bytes from a wav helper in the robust_test namespace that lives under tests/robust. That helper is general test support, so I am moving it to tests/support and putting it in the testing_support namespace. Then this file can call testing_support::wav(44100, 1, 16, std::string(882, '\0')) and drop its own copy.

I still need to confirm that the helper's default format value means PCM. I also need to check that its header sizes match what the hand-built header wrote, which was a RIFF size of 36 plus the data size. Every includer of the old path has to change as well. That covers the termination-signal suite and the suite with the using-declarations, and it probably covers others too. The prefetch tests should still decode and play the clip exactly as before.